The EE-side SIF client used by our test programs cannot express several things the IOP emulation now needs. Every DMA descriptor goes out with attribute 0, so a command packet looks the same as plain data. A call packet never says how large its receive buffer is, so a server can fill at most one word; the pad request's eight-word reply is the clearest case. There is also no way to read IOP memory into EE RAM, or to load a module and see the id and start-up answer it gets. The client should cover all of these so tests can exercise and check that behaviour.

Right now each caller fills the last field of SifDmaTransfer with 0, whether the descriptor holds a command packet or a call's send buffer. The emulator's sceSifSetDma is being changed to look at the attribute word of the last descriptor and to treat attribute 0 as plain data it does not keep. Once that lands, our bind, call and IOP reset packets would be dropped unless they carry the command attribute. I'll name both values in the header: 0x44 for a command packet, which asks for an IOP interrupt and ends the list, and 0 for data. The description on SifDmaTransfer should say this so nobody falls back to bare numbers.

The call packet keeps words 44 and 48 reserved, yet the emulator will read the receive size from offset 44. It bounds answerWord by that size, and rpcUnanswered writes its failure word only when the size is at least 4. I'll turn the first reserved word into receiveSize and keep one reserved word, so server stays at 52 and the packet is still 64 bytes. I would rather not change sifCallRpc's signature and touch every caller. It becomes a wrapper passing 4, and a sized variant takes the real length. The pad client then passes its eight-word reply size. Without that, the second word onward would stay at the marker values.

The remote data read needs a packet layout of its own, command 0x8000000C. The emulator reads the client record at 28, the IOP address at 32, the destination at 36 and the size at 40. With the header, command, four reserved words and five trailing reserved words, that adds up to 64 bytes. The client pointer here is the receive-data record whose semaphore gets signalled. As with bind and call, the function should return 0 when signalled and -1 when not. For module loading I'll declare a single entry that binds the loader server on first use. It returns the module id, with 0 or less meaning failure, and puts the module's own answer in *result. That matches the loader's ids starting at 0x10 after a reset.

A test should pin a few things down. Bind, call and reset packets reach their servers only when sent with the command attribute. A sized call fills all the words it asks for and nothing beyond them. An unknown server answers the failure word only when there is room for it. A remote read copies exactly the requested bytes and signals the client. Two loads after an IOP reset should return 0x10 and then 0x11.